The usage text for the device command calls the value of `--faults` a "SPEC". That placeholder does not tell users that the option takes a list of faults. The top-level usage and each subcommand's usage should describe the value as a list, so the help matches what the option accepts.

Today kUsage and the download, upload and clear entries in kSubUsage all print `--faults SPEC`. "SPEC" is vague and hints at some structured grammar, when the option probably just takes a list of fault names. I'm renaming the placeholder to LIST in all four spots so the top-level and per-subcommand help stay consistent. Fixing only one would leave the texts disagreeing. The other options, such as `--rect L,T,R,B` and `--group-mode 0|1|2`, already spell out their shape, so LIST fits that style better than a longer description would.

This is a text-only change and parsing is untouched. I still need to check other places that may repeat "SPEC": documentation, the parser's error messages for `--faults`, and any tests or golden files that compare usage output. Those should be updated to say LIST, and a usage-output test should confirm that no `--faults SPEC` remains.